Several test fixtures build a throwaway virtual Windows root the same way. Each joins the gtest temp directory with a fixed subdirectory name, wipes it, opens a WindowsRoot on it, and later removes it again. The cleanup is uneven: the temp-files fixture never removes its directory at teardown, while the others do. I want one shared, self-cleaning scratch root that every fixture uses, so setup and teardown act the same everywhere and the boilerplate stops spreading. The tests themselves should behave exactly as they do now.

In the driver-selection fixture, SetUp builds m_directory from testing::TempDir() plus "coinstaller_driverselection_test". It calls remove_all on that path, creates a umsim::WindowsRoot through make_unique, and asserts that it opened before installing the coinstaller DLL into System32. TearDown resets the root and calls remove_all again. The checkforupdates and installsection fixtures repeat the same pattern. The tempfiles fixture repeats the setup, but its TearDown only resets the root and never removes the directory.

I'll move this lifecycle into a test helper, umtest::ScratchWindowsRoot, declared in scratchwindowsroot.h. It takes the subdirectory name and owns the directory. Probably it clears the directory before opening the root and removes it when destroyed. Its Root() accessor exposes the WindowsRoot, so the existing Opened, Error and InstallFile calls still go through it. I hold it in a std::optional and emplace it in SetUp, because a fixture member otherwise gets built before gtest's SetUp, and ASSERT_TRUE can only run there. A plain member would also make the reset order in TearDown harder to control. That ordering still matters: the root has to be reset after FreeLibrary and SetupDiDestroyDeviceInfoList, and resetting the optional keeps it that way. The m_directory member and the manual remove_all calls go away, and <optional> gets included.

I still need to check whether the driver selection's WriteInf or other helpers read m_directory. If they do, they have to get the path from the helper instead. The helper itself should be checked on two points: that it deletes leftovers from an earlier aborted run before opening, and that it closes the root before deleting the directory. The existing assertions that the root opened and that the DLL installs are what a run should confirm.